In play, every frame fills the whole window with the backdrop colour, even though the map's cached tile picture then overwrites every pixel. The grayscale shader also runs on that picture at full health, when it changes nothing. On weak graphics hardware this wasted fill work costs frame rate. Skip both when they are pointless, without visible change, including when tile caching is off or the cached picture cannot be made.

Right now drawFrame calls window.clear(Map::backdrop) unconditionally before the top state draws. In Map::drawTiles the cached picture is drawn with BlendNone over the area it covers, backdrop included, so the clear is overdraw. The grey shader is always attached there too, although Ingame::update knows greyFactor(h) and may be setting it to zero. I want the clear to depend on the top state. A virtual on GameState that defaults to false keeps menus and overlays clearing as before. Ingame asks the current map, and the map says yes only while cacheTiles is on and its picture has not failed. I also want Ingame::update to store the grey factor in Contenthandler, so drawTiles can skip the shader when the factor is not above zero.

The tricky case is renderTileCache failing partway through a frame whose clear was already skipped. drawTiles has to clear the window itself before falling back to drawTileLayers. It must also remember the failure, so later frames clear up front. With cacheTiles off, it should draw the layers straight and rely on the normal clear. When drawing is disabled or there is no top state, drawFrame still clears. Tests should check that no backdrop shows through with the cache on. They should check that the backdrop is correct with caching off and after a forced cache failure. And they should check that a zero grey factor gives the same picture without the shader.